The fast interpreter loop falls back to the general path whenever a string is involved. This covers pushing a String or UnicodeString temporary, assigning one string slot to another, copying a value into an entry, and popping several entries in a row, such as the arguments after a call. Expression-heavy scripts that handle strings therefore lose most of the speed-up. I want these common cases handled in the fast loop, including runs of consecutive pops. The results must be exactly the same as the general loop, with every shared string reference counted neither too often nor too rarely.

Today the fast push takes only small unmanaged types, pointers and return addresses, so any string temporary goes to the general push. The typed assignment switch has cases for the integer sizes and breaks to the fallback for anything else. Value copies into entries call CopyValues. Each FxPop is handled alone. None of this is wrong, but strings are the most common managed type. A String, PChar or UnicodeString slot is just a reference to a shared, counted block, nil when empty. That makes them cheap to handle directly. A WideString copies its text, so it has to stay on the slow path.

The plan has four parts. First, classify the shared kinds in one predicate, and let the fast push accept them, since an empty string is a zero slot. Second, in assignment, add a reference to the source block before releasing the destination, because both may hold the same block. Third, copying into an entry just adds a reference. Fourth, in the translator, fold consecutive pops into a single run op, counted from each instruction onward so that a jump into the middle of a run still pops the right number. The run proceeds only when every entry in it needs nothing beyond a string release: unmanaged data, a non-owning pointer, or a shared string. Return addresses, variants and owning pointers make it fall back to popping one entry the way FxPop does, and so does a run longer than the stack holds. I would rather do this than teach the run every kind of finalisation, which belongs to the general code. The check pass must come before any release, so a half-applied run never happens.

The existing test helper collects globals only for btUnicodeString. Since String now joins the kinds under test, it has to read btString globals as text too. Otherwise it would compare raw reference bytes, which differ between runs.

The new test should cover every pair of kinds plus String, and exercise several things. It should push copies, assign between stack entries so two entries share G0's block, and write back into a global. It needs forms with a variant or an owning pointer inside the run, a jump into the middle of a run, and more pops than entries. Afterwards it reads the remaining first entry and the globals and checks that the fast and general loops agree. A release made once too often or too rarely then shows in the strings, and the sanitizer build reports it.